Creating a fiber with stack measurement turned on costs too much. To measure the stack, the code fills every word of it with a pattern at creation time. That touches every page of a large stack, 512 KiB by default or 2 MiB in the other build, even though most of those pages are never used. Every boot creates its tasks again, so this cost comes back on each run and makes the spare-stack reuse much less useful. I still want the stack peak report to give the same answer. Creating a measured fiber, and reusing a released stack, should only pay for the memory the fiber actually uses.

Right now `fiber_create` with `painted` set calls `std::fill` to write `kPaint` into every 64-bit word from `stack_bottom` up to `stack_size`. `fiber_stack_peak` then counts the words from the bottom that still hold `kPaint` and reports the rest as used. This is correct but it costs a page fault for every page of the stack, every time. The comment on the spare stacks already says painting touches every page. So reusing mappings saves the mmap call but not the page touching.

The painting is only there to mark words that were never written. A fresh anonymous mapping already does that: its pages read as zero. So I can measure with zero as the marker and skip painting at creation. Two things stop this from being free. First, reading a page that was never touched faults it in, so a simple scan up from the bottom would touch the pages I am trying to leave alone. Second, a spare stack taken from `g_spares` still holds whatever the previous fiber left on it.

For the scan I'll use `mincore`. It reports which pages are resident without touching them. The scan starts at the lowest resident page and counts zero words up from there. A stack grows down from `stack_bottom + stack_size`, so every page the fiber ever reached is resident. A page below the lowest resident one has never been touched and reads as zero anyway. If `mincore` fails, I treat every page as resident. The scan is then slower but still correct.

For spares, in `unmap` before the mapping goes into `g_spares`, I'll use the same residency check and `memset` only the resident pages back to zero. This covers exactly the part the old fiber used. The size passed to `memset` is capped at the remaining bytes, so it cannot write past the end. The guard page is skipped because clearing starts at `map + guard_size`. The ASan unpoison already comes first, so the clearing does not trip ASan. The cost I accept is a false low reading: a word the fiber really wrote as zero at the deepest point counts as unused. The old pattern had the same flaw with `kPaint`, only far less likely, and zeroes are common on a stack. The header comment should say that a word still zero counts as never used. I'll also rename `painted` to `measured` in the struct, in `fiber_create`, and in the header, because nothing is painted any more. A small `page_size()` helper avoids calling `sysconf` over and over. `fiber_create` still works out its own page size, which is fine.

I considered zeroing the whole spare with `memset`, or `madvise(MADV_DONTNEED)`. The first touches every page again. The second throws away pages that the next fiber will probably fault back in, which would undo the point of keeping spares. A residency flag can also be off for a page that was touched and later swapped out. Such a page would be skipped when clearing, but after a swap it reads back its real contents, not zeros. I'll accept that edge case because these are simulation hosts.

Tests should check several things. A measured fiber that recurses to a known depth should report a peak of at least that depth, and well under the full stack size. A second fiber that reuses a spare stack should report only its own usage, not the earlier fiber's deeper peak. A fiber created without measurement should still report 0. The peak should also not change from the old behaviour for a typical task.